The favourites manager can mark, hide and rename statistics methods, but its final steps are not wired up. Confirming does not apply the result and save the program's filter list. Resetting to "all available statistics" does not ask first and persist the result. Cancelling after importing names from a file loses those names on the next start. The work should stay in the registry and the program's .flt file, with a wait text while saving, so the lists show what the user chose.

TFavoritesTree already builds from the registry, toggles, renames and imports and exports names, and TStatList can write the filter list through SaveFilterList. What is missing is the glue the window calls. Confirm applies the tree, then saves with options and only the custom captions, and returns the save result, while the caller refills the choosers with reload. Reset asks FavoritesResetQuestion through the shell. On No it changes nothing. On Yes it calls SetAllFavorites and saves, keeping captions and options. Cancel is the subtle case. An import writes captions straight into the methods, so a cancelled manager would still show them until restart but never save them. I snapshot the custom captions before the window opens. On cancel I compare and write the file only when they differ, so an untouched cancel never rewrites it. I keep this logic as free functions beside the tree rather than inside window code, so it can be tested without UI.

Tests should pin down several cases. The written file should list Favorites in order, leave Favorites empty when everything is unmarked, and keep only non-default captions, so renaming back to "ДЕЛЬТА" writes nothing. A failed write, using a directory as the path, should give one error message while the registry keeps the confirmed state. Reset on No should leave the file byte-identical, and on Yes should keep the caption. An import followed by cancel should keep the imported names. I also add the wait text and the "flt" extension constants for the dialogs.